Writers of the exchange directory's records have no shared way to check that a name they are handed names a file directly in that directory, and no shared way to name the temporary file a record is written to before it is renamed into place. Each caller has to work both out on its own. I want both rules in one place beside the other file-name helpers, so every writer applies the same checks.

Today this file only knows the fixed record names: isProgramFileName compares against readyFileName, displayFileName and finishedFileName, and there is a snapshot suffix of ".png". It also includes exchange/receipt.h, which it does not appear to use, so I am dropping that include while I am here. I am adding isPlainFileName, which rejects an empty name, "." and "..", and any name containing "/" or NUL. The NUL needs a two-character string_view built with an explicit length, because a plain literal would stop at the NUL and never search for it. I am also adding temporaryFileTemplate, which returns "." + name + ".XXXXXX" for mkstemp. The leading dot hides the file from anyone listing the directory, and building the template from the bare name keeps the temporary file in the same directory, so the later rename never crosses a file system.

The header needs matching declarations. Tests should pin down the edge cases: "", ".", "..", "a/b", an embedded NUL, ordinary names such as "display.json" being accepted, and the exact template for a sample name.